The history notice sizes itself before its style sheet fonts are applied, so its fixed height can come out too short and cut off the message, most likely with longer translated text. The notice should be tall enough for its whole text, with the text starting at the top left.

In the constructor of CHistoryNotice, the notice text goes into a word-wrapped label inside a panel. After the layout is built, the widget calls setFixedWidth(kWidth) and then setFixedHeight(heightForWidth(kWidth)). The fonts in the style sheet only take effect once the widget is polished, and that normally happens later, when it is shown. So heightForWidth measures the labels with the default font. The height is then fixed, and a larger styled font or a longer translated string no longer fits.

I will call ensurePolished() right before the height is measured, so the style sheet fonts are in place when heightForWidth runs. I could recompute the height in a show or polish event instead, but this keeps the single fixed-size step already in place.

I will also give the text label Qt::AlignLeft | Qt::AlignTop. The label then reads from the top-left corner instead of floating in the middle when it has spare room.

A test should build the notice with a long text and check that the fixed height is at least the label's heightForWidth under the styled font.